Work running on another thread, such as the window's loading thread, has no way to be told to end early. Only the stop signals can ask the run to end. Code should be able to ask for a stop directly, the same way a signal does, so that work on another thread winds down at its next stop point.

Right now the stop state is a volatile std::sig_atomic_t. OnStopSignal sets it and StopRequested reads it. That is enough when the only writer is a signal handler on the same thread. It stops being enough once the window's loading thread reads the flag while another thread sets it. Volatile does not order or synchronise anything between threads, so that access pattern is a data race. I want a plain call that any caller can use to request a stop. It should sit next to CatchStopSignals and StopRequested in the header, with a comment saying it works like the signals. It will only set the same flag to 1.

I'm switching the flag to std::atomic<int>. That keeps it usable from the handler and makes cross-thread reads well defined. A signal handler may only touch an atomic that is lock-free, so I'll add a static_assert on is_always_lock_free to catch platforms where that fails. The cheap one-load check in the throwing helper should stay cheap. Callers of the new function still need a look, probably in the window code. A test should check that after the new call, StopRequested is true and the throwing check raises StopRequest.